The HTTP fuzz harness no longer builds. HttpConnection's constructor now takes a socket, the router, and a DateCache by reference, with no close callback. The fuzz target still passes a shared DateCache pointer and a null callback. The harness needs to build again and keep driving connections the same way.

The fuzz world holds a shared_ptr<DateCache>. Each run hands it, along with nullptr for the close callback, to make_shared<HttpConnection>. The connection no longer stores a shared DateCache or an on-closed function. It keeps a DateCache& instead, and the server now gives each lane its own cache and passes it by reference. So the harness has to own a plain DateCache and pass it directly. The simplest owner is the long-lived World returned by world(), which outlives every connection made during a run.

The connection's start() now takes a ConnectionManager pointer and a handle. The harness still calls start() with no arguments, and it resets the connection straight after. Before building, I need to check whether start() has defaults for those parameters, and if not, what the harness should pass. The fuzzer should still confirm that arbitrary input never crashes the connection and that no leak is reported.